When a manager opens a stored vote in the editor page and saves it, the vote loses its setting for when results are shown. That setting is made in the console or over the API, and the page never touches it. A vote set to reveal results at its end is silently switched back to live counts. Saving from the page should keep whatever the stored vote had.

Today VoteEditor::record() builds a fresh VoteInfo from the page fields: kind, name, the time limit, and whatever fillRecord adds. open() copies the fields into the page and remembers the vote id in m_editId. The page has no field for quorix::kResultsShown, so the setting is dropped. The saved record carries no kResultsShown entry, and a stored vote that had kResultsAtEnd probably falls back to live results. I will remember vote.ticketLimit(kResultsShown) in open(). Then record() writes it back into limits, but only when m_editId is nonzero, so a new vote never inherits a setting. I skip it when the value is kResultsLive. That keeps a live vote's limits as the page already builds them and avoids adding a redundant key. I default the member to kResultsLive.

I am not adding a control to the page, because this setting belongs to the console and the API. The header comment on record() has to explain that an opened vote keeps the setting. One edge case: if the page is later used for a new vote without another open(), m_editId still holds the old id, so the stored value carries over, just as the id does. A test should open a vote with kResultsAtEnd and check that record() still carries it. It should also check that a new vote's record has no such key.